The unit line of the measurement log loses precision. Latitude and longitude come out with too few digits to place a unit accurately. An altitude that sits just below a whole metre can be rounded up, so a reader that truncates to whole metres records the wrong metre. Positions should be written to about 0.1 mm. Both altitudes should carry enough digits to read back as exactly the unit's float value, in plain fixed-point form. The dose rate should be unchanged.

Right now `MeasurementLog::unitLine` streams latitude, longitude, altitude, dose rate and barometric altitude straight into a QTextStream using its default real formatting. That is probably six significant digits in smart notation. For degrees this throws away metres of position. For altitudes it rounds, so a value like 999.9999 comes out as "1000". A downstream reader that truncates to whole metres then gets 1000 instead of the unit's 999. Large magnitudes could also switch to exponent form, which such readers likely don't expect.

For latitude and longitude I'll use QString::number with 'f' and 9 decimals. A billionth of a degree is roughly 0.1 mm, and I don't need shortest round-trip there.

For the altitudes I don't want a fixed count of decimals, since any fixed precision can still round across a metre boundary. Instead a small helper uses std::to_chars on the float with chars_format::fixed. That gives the shortest fixed-point text that parses back to the same float, never rounds past the stored value, and never uses an exponent. It needs `<charconv>`. If to_chars reports an error, which should not happen with a 64-byte buffer, it falls back to 'g' with 9 significant digits, which still round-trips a float.

The dose rate keeps the stream's default form. Tests should pin three things. An altitude just under an integer must not print as that integer. Latitude and longitude must print with 9 decimals. A large altitude must stay in fixed notation with the exact float's digits.